An atomic write that is meant to create a file can still overwrite one that appears at the target path between its check and its final move. This can silently destroy a file another process just made. The final move should never replace any existing name, whether file, folder or link. The failure should be recognisable as "target exists", and both files should be left untouched.

Today the only move the platform layer offers is MoveReplace. It uses rename on POSIX or MOVEFILE_REPLACE_EXISTING on Windows, and both overwrite whatever sits at the target. So a create-only write (probably the no_replace option of WriteFileAtomic) has no way to finish without racing. I am adding a no-replace move. On Linux it uses renameat2 with RENAME_NOREPLACE through syscall, because older C libraries lack the wrapper. Where that returns EINVAL or ENOSYS, it falls back to link() then unlink(source), since link never puts a name over an existing one. On Windows, MoveFileExW without the replace flag does the job. EEXIST, or ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, wraps into a distinct error.

This internal header needs the TargetExistsMark payload, the TargetExistsError constructor, and a test hook that forces the POSIX fallback (a no-op on Windows). Tests should cover no target, a file, a case-only name on Windows, an empty folder, and a dangling symlink, both with and without the fallback. Each case that finds a name there must show IsTargetExists and IsExist are true, the source still reads "ours", and the existing name is unchanged. A missing source must not count as target-exists.